Two panel tests build the same hostile peers by hand. One is a batch of 300 connections that never send a byte. The other is a socket that sends a request whose header line keeps growing until the server drops it. The code is copied almost line for line. I want both kinds of peer written once, so that the tests stay in step and stay short.

Today the HostilePeersStopNeitherTheTerminalsNorThePage test and ServidorPainel's SilentSlowAndHugePeersNeitherHoldItNorGrowIt each build their own hostile peers. Each fills a vector of unique_ptr<QTcpSocket> with 300 connections to LocalHost, each waiting up to 3000 ms to connect. Each then connects an "enorme" socket, writes a request start plus "X-Enorme: ", and pushes up to ten 1 MB blocks of 'a' while the socket stays connected. The only difference is the request start: one test sends a Bearer Authorization line, the other only the request line. I'll move both peers into inline helpers in the shared HTTP test header, next to pedirHttp and getHttp. That header then needs <memory> and <vector>.

The header-line helper should take the socket by reference rather than own it. The second test still reads the 431 reply, or the reset, from that same socket afterward with lerRespostaHttp. The caller should also supply the request start, so the Authorization variant stays possible. The silent connections are returned as a vector. That keeps them alive for the caller's scope, which matters because the first test holds them open until fim is set. Behaviour should stay identical, so the existing assertions are what pin this down.